The walk benchmark reports only one freshness figure: how long after a burst ends its position first reaches the distance label. That hides what a user actually meets. It does not show how many seconds are skipped, whether the label updates in steady one-second steps or in bursts, or how old the shown position is at a random glance. It also only drives a receiver that sends the full sentence set, never a lean one that sends only RMC, GGA and GSA. I want the benchmark to report these figures for both kinds of receiver, with existing invocations still working.

Right now the age phase records, per burst, the first moment the label showed it in `shown`. It then pairs that with the end time the receiver child reported. The result is the "fix age at display" median and 95th percentile, plus a count of bursts never shown. The two halves use different windows. Ages keep bursts that ended no earlier than five seconds before `ageStart`, and they silently drop any sample where display did not come after the end. The never-shown count looks at bursts ended between `ageStart` and `ageSeconds - 8` seconds later. So the "shown" and "never shown" numbers do not describe the same set of bursts, and neither says what the screen looks like between updates.

I want one phase window used by every figure: from three seconds after `ageStart` to three seconds before the phase's actual end. That trims the start, where the reader may still be settling, and the tail, where the label may not have caught up with the last bursts. Over it I count bursts sent and bursts reached, and take the age at first display for each reached one. I keep that age as it comes instead of discarding non-positive ones, since dropping them would bias the figure. Because six seconds are trimmed, the minimum age phase goes from 10 to 20 seconds so something is left.

For the rest, the watcher also has to record every change of the label, with its time and the burst it maps to, or -1 when the distance matches no nearby second. The gaps between consecutive changes inside the window give the update rhythm: median, 95th percentile and largest, with largest taken as the 1.0 percentile. The age on screen comes from stepping through the window every 10 ms. At each step I find the latest change at or before that moment and subtract the end time of the burst it shows. Samples before any change, on an unmatched label, or on a burst with no reported end are counted as unknown instead of guessed. A time-weighted age like this is what a glance meets. I prefer it to deriving something from first-display ages, which ignore how long a stale value lingers.

For the lean receiver, the child process has to send a different burst. I will pass it a callable from burst index to text, not the `Walk` itself. In small mode, the callable keeps only the sentences starting with `$GPRMC,`, `$GPGGA,` and `$GPGSA,`, cut on CRLF, in their original order. Keeping `Walk` as the one source means both modes describe the same positions, so the metre-to-second mapping stays valid. The burst kind is an optional argument right after the mode, taken only when it is literally `full` or `small`. An old command line with numbers in that spot is then still read as before. The header line names the burst kind and its byte size. It also drops the claim about the size limit following the receiver's cycle, since the reader now probably also ends calls on burst boundaries.

The reader's own logic is changing alongside: it now probably judges whether a text holds a burst's RMC and GSA whole, not the full burst. That is why small bursts matter here. The reader's bench and its unit tests move in step with it, but this benchmark only observes the window end to end.

A test should pin down the small-burst filter: exactly RMC, GGA and GSA, with their CRLFs, in order. It should also pin the argument parsing with and without the burst word. In the statistics, it should check that an unmatched label contributes to unknown and never to an age.